The shared character rules only know the editor's own dialect. A name with a prefix such as "svg:rect", or one that starts with "é" or uses Chinese letters, is refused. An attribute value that holds one kind of quote is refused. Text containing ">" is refused too. All of these are well-formed XML 1.0, so in XML 1.0 mode the node model, the parser and the editing commands turn down ordinary documents. The rules need an XML 1.0 variant for names, values and text. The existing dialect must keep behaving exactly as it does today.

Today IsValidXmlName checks each unit with IsXmlNameChar, and because a wide character is never narrowed, no non-ASCII character counts as a letter. IsValidParamValue refuses any of `"`, `'` and `<`, and IsValidXmlText refuses `<` and `>`. All three are dialect rules. The parser is gaining an XML 1.0 mode, where its name byte set also takes ':' and every byte at or above 0x80. Something has to judge those names as whole characters, so the shared rules need a mode-aware form.

I will not change the existing one-argument functions. Instead I add overloads that take a `bool xml10`. With false they forward to the current rule, so every existing caller keeps its behaviour, and a caller that knows the mode passes it through. For names I write IsXml10NameStart and IsXml10NameChar straight from the fifth-edition NameStartChar and NameChar ranges, working on char32_t code points. ASCII gets a fast path with letters, '_' and ':'. NameChar adds digits, '-', '.', U+00B7, U+0300–U+036F, U+203F and U+2040.

The harder part is turning units into code points. Narrow names are treated as UTF-8, so I need a strict decoder in a detail NextCode. It returns the code point and its length, or 0 when the sequence is not well-formed. It rejects lead bytes below 0xC2 and above 0xF4. It rejects overlong forms through a per-length minimum, and it rejects surrogates and values past 0x10FFFF. A cut sequence has to fail without reading past the end. The check for a 10xxxxxx continuation stops at the NUL terminator, because NUL is not a continuation byte, so no extra length check is needed. For wide names, when wchar_t is 16 bits I join a valid surrogate pair and reject a lone surrogate. When wchar_t is 32 bits a surrogate value is also rejected. A bad sequence then fails the name, and the parser's own encoding check reports bad bytes separately.

Values in XML 1.0 mode can be written in whichever quote kind they do not contain. So a value is valid if it has no '<' and lacks at least one of the two quote kinds. Text may hold '>' except as part of "]]>", and still no '<'. That relies on a detail Contains helper next to HasNoneOf, which I still need to check exists with a matching signature. CDATA and remark rules are the same in both modes, so they keep a single form. The header comment also has to say that the "no non-ASCII letter" statement covers only the editor's dialect.

Everything stays constexpr so it can be used in the parser's byte tables. The template over C depends on the NextCode overloads for char and wchar_t. Callers in the node model and the editing commands will probably need to pass the document's mode through, and I should look at each of them.

The tests should cover these names, each in narrow UTF-8 and wide form: "svg:rect", "xml:lang", ":a", "été", a Chinese name, "a·b" accepted while "·b" is refused, "a1-." accepted, and "1a", "-a", "a b" and the empty name refused. The multiplication sign U+00D7 must fail, since it falls in the gap of the ranges. Narrow-only cases are a cut sequence, an overlong C0 AA and an encoded surrogate. They should also check that "svg:rect" still fails outside the mode, that "it's" passes as a value while a value with both quote kinds fails, and that "a > b" passes as text while "]]>" fails.